When a long command is sent over a TCP endpoint and the peer reads it only a trickle at a time, the send can run far past its timeout. Each small bit of room the peer frees seems to start the wait over, so a peer that keeps taking a few hundred bytes now and then can hold the sender almost indefinitely. The send should instead have a single deadline covering the whole command. Once that deadline passes it should fail with ETIMEDOUT, however slowly the peer keeps reading, so callers get a predictable bound.

From the behaviour described, sendStr probably writes in a loop and, whenever the socket is full, waits for writability with a fresh timeout of about 2 s. That works against a peer that stops reading entirely. Against a peer that drains a little every 200 ms, though, each wait ends with room available, a few bytes go out, and the next wait starts a new 2 s window. A 1 MiB command then keeps the caller blocked for as long as the peer keeps nibbling. The fix is to compute one deadline when the send begins and give every wait only the time left until that deadline, instead of re-arming the full timeout each time room appears.

I could also cap the number of partial writes or require some minimum throughput. Both add thresholds that need their own tuning and still do not bound the wall-clock time. A single deadline is simpler and matches what a caller means by a send timeout. When the remaining time reaches zero, the function should return -1 with errno set to ETIMEDOUT, and it still needs a look whether the existing stall path already reports it that way and what it writes to stderr.

The test has to make the slow-peer case actually happen. I shrink SO_RCVBUF on the listener and SO_SNDBUF on the client so the kernel buffers fill almost at once. A reader thread runs recv with MSG_DONTWAIT into a 256-byte std::array on a fixed 200 ms cadence, which keeps freeing room but never enough to finish. I capture stderr so diagnostics do not clutter the output.

The assertions should check that sendStr returns -1 with ETIMEDOUT and that the elapsed time falls between 1900 ms and 2500 ms. The test should also confirm that the peer took more than 1024 bytes during the send. Without that last check, a test in which the peer never really woke the sender would pass trivially and prove nothing about the restarting wait. The upper bound is what fails under the current per-wait timeout.